Matching a word list against a tile rack is slower than it needs to be. For every plain-letter row that fits, the search first counts the blanks it needs, then scans the row a second time just to find where those blanks go. The search also cannot cheaply rule rows out from the word store's per-row letter signatures, because the rack does not say which letters it holds, how many blanks it has, or how many tiles in all. Searches over large lists should do less work per row and give the same results.

Today blanksNeededAscii walks a short row (up to kShortRow bytes) with 16-bit counts copied from m_short, folding case with `| 0x20`. It returns kNotLetters on a byte outside a to z, -1 when more than m_blanks are needed, and otherwise the count. It deliberately avoids branching per letter. Positions of the blanks come only from blankPlacesAscii, which rescans the row. Since the loop already knows, at each index, whether that letter just went negative, it can record the position as it goes. I will write `places[needed] = i` unconditionally before adding the comparison, so the slot is kept only when the letter takes a blank and is overwritten otherwise. That adds no branch. needed never exceeds i, and i stays below 255, so a 256-entry quint8 array is enough. To size it in the signature, kShortRow moves to the public section. Long rows keep going through blanksNeededLong and leave places alone. Places is meaningful only when the result is a count.

For prefiltering, the rack needs to expose letterMask (bit 0 for a), blanks() and tileCount(). tileCount sums blanks, letters and the other characters. These probably pair with WordStore::letterSignatures, whose low bits are letters and whose upper bits are length, to reject rows before any counting.

Every caller of blanksNeededAscii has to pass a Places now and should probably use it instead of calling blankPlacesAscii. That still needs checking. Tests should pin that places matches blankPlacesAscii for rows that fit, including mixed case and repeated letters, and that letterMask and tileCount are correct for racks with blanks and non-ASCII tiles.